The large-input SHA-256 test compares our digest against whatever sha256sum reports. On Windows that tool is absent, so the test cannot run there. It should still check the several-gigabyte case on Windows, so the port keeps coverage of large inputs fed in odd-sized pieces.

Today the test writes a multi-gigabyte file and starts a SystemDigest on its path, so the system hashes it while our Sha256 reads the file back in pieces of odd sizes. At the end it takes system.result(), asserts that the result is non-empty ("sha256sum cannot be run"), and compares it with Sha256::hex of our digest. On Windows there is no sha256sum, so that comparison can never succeed. Skipping the test there, as the POSIX-tool tests in other files do, would throw away a check that offsets and lengths past 32 bits survive in our code.

The input is generated deterministically, so its digest is fixed. On Windows I use the hex string sha256sum gives for this input on Linux as the expected value, and I build a SystemDigest only on other platforms. The non-empty assertion moves under the same guard. Both branches then end in the same EXPECT_EQ. If the input pattern or size ever changes, the constant has to be regenerated.